The `from_bytes` docstring says only that "a load may take only so much memory for the blob's size". A user can't tell from that what a compressed blob may inflate to or how much memory a load may use. The docstring should give the real limits and say that memory follows the inflated payload, not the blob.

Right now kFromBytesDoc says that the digest, archive and checksum are checked and that a load may take "only so much memory for the blob's size". That wording points readers at the wrong quantity. The load budget is meant to be driven by the inflated payload: a small compressed blob can legitimately expand, so memory isn't tied to the blob's byte count. I'm rewording the docstring to give the figures exactly: a compressed payload inflates to at most 2 GiB, and a load may build at most 64 MiB plus eight times the inflated payload. It also says plainly that memory follows the inflated payload, not the blob.

The figures have to match the constants the loader actually enforces. I still need to look at those constants, and whatever other files change alongside this, to make sure they agree. The paragraph about ValueError stays as it is.

A test should pin the docstring text through the Python binding. It would also be good to have one that checks the 2 GiB inflate cap and the 64 MiB plus 8× budget against the enforced values, so the docs and the code can't drift apart.